When several barcode families share one reading of the same edges within an identification pass, each of them still fits the ideal edges and measures bar width reduction and deviation over those edges again in its commit. That repeats identical work. The measurement should be done once and reused by the families that share the reading, with the same results.

Today CommitDecoding(result) fits ideal edges into decoding_ when result.fitIdealEdges is set. It then calls MeasureBarWidthReduction and ComputeDeviation. The shared readings in the Base2, Code128 and EAN-13 processors already keep the read text and a copy of the decoding edges, so later members skip ReadBars or ReadSymbols. They still call PrepareDecoding and then redo the fit and the measures. I want a small struct holding the known flag, scale, reduction, mean, maximum and the fitted edge list. I also want an overload of CommitDecoding that takes a pointer to it. The old signature forwards nullptr, so pass-zero callers and other families keep their behaviour.

When the struct is known and decoding_.CopyFrom(fitted) succeeds, I reuse the stored values. Otherwise I measure as before, and I store the results only if the fitted copy succeeds, so a failed copy never leaves stale values. The finiteness checks still run on the reused values. Each shared reading resets measures.known whenever it is read again. The header comment has to say plainly that sharing is only sound for results that measure the same edge range the same way. A test should check that the first and second families sharing a reading commit identical scale, reduction, deviation and fitted edges, and that a new pass measures afresh.